The randomized clock schedule test checks the displayed caption against the rendering of the current remaining minutes on every step. It should assert that the caption changes only when a minute is actually counted, and otherwise stays at the last rendered value, starting from "1:00".

Right now, in randomSchedules, every step compares watch.caption to ExamClock::render(remaining). That check is too loose. It passes whenever the caption happens to match the current count, whether or not the display was rewritten in that step. The comment just above says the display is rewritten when, and only when, a minute is counted, and the updates counter is already checked against countedNow. The caption check should make the same promise and tie the text to the last real rewrite.

I'll keep an expected caption for the whole schedule. It starts at "1:00", which matches remaining starting at 60. I refresh it from render(remaining) only when countedNow > 0, and compare against it on every step. I could compute the expectation from the previous remaining value, but tracking it alongside the updates check keeps the two assertions consistent across steps where nothing is counted. That includes the step where the time runs out. It probably also relies on the initial caption being "1:00" before any tick, which still needs a look in the clock's constructor.